Charts built from large probe data sets are slow to draw and to build. The worst case is when data markers are shown on thousands of readings. Drawing, toggling markers, and preparing the date labels should stay responsive even with many points. The markers toggle must keep working for both line and area charts.

Today render() turns markers on and off with setPointsVisible on the QLineSeries, or on the QAreaSeries, with a marker size of 7. Qt Charts draws each of those points as its own shape, which probably explains why marker-heavy charts crawl. I'd rather give the series a light marker. This is a small premultiplied image of a filled, outlined dot. I build it once per rebuildSeries from the series colour and keep it in m_marker. I show the markers by setting that image and hide them by setting a null image. For an area series the marker has to go on upperSeries(), so a helper resolves the right QXYSeries. A cosmetic pen on the line also avoids scaled strokes.

The tests checked pointsVisible(), which no longer reflects what is drawn. So I'm exposing markersShown(), which is true when the marked series holds a non-null light marker. The tests should assert that it is true by default and false after toggling. Separately, building the labels calls systemShortDate for each row. A small writer that looks the format up once, plus reserving the points list, cuts that cost.